The network generator sometimes produces a consumer that eats nothing alive: once its prey are drawn, its column can still hold no flow from any living compartment. Such a compartment sits at a trophic level above 1 with no feeding input, which misrepresents a food web and feeds odd cases into the trophic and feeding-cycle analyses that the benchmark workloads exercise. Every generated consumer should feed on at least one living compartment. Seeds that already give every consumer food should produce the same networks as before. Long lines in the same file should also be wrapped.

Today `generateNetwork` assigns each living compartment a trophic level and, for each consumer `c`, draws some number of prey from lower levels. Each new prey link gets a weight from `rnd.between(0.5, 1.5)`. It then may add a detritivore link from a random pool. Nothing checks the result. If the prey count from the random draw comes out as zero, the consumer's column `w[at(p, c)]` is zero for every living `p`. The consumer then has at most a detritus or pool input, or no input at all. That is probably what makes some generated networks awkward for the Lindeman aggregation and for the feeding-cycle search now wired into flowanalysis.

My plan is a check after the prey loop and before the detritivore step. I scan rows 1 through `s.living` of column `c` for a positive weight. If none is found, I give the consumer one producer, `1 + rnd.below(s.producers)`, with a weight drawn from the same 0.5 to 1.5 range. The code already suggests another route: forcing the prey count to be at least one before the loop. I'm not taking it, because that would shift the random stream for every consumer in every seed, and any recorded counts for existing workloads would all move. With a guard that draws only when the consumer is unfed, seeds in which every consumer already eats keep their exact networks. Producers are the safe target. They sit at level 1, below every consumer, so the new link respects the level ordering. It also can't close a feeding loop unless the producer itself takes in living flow.

For edge cases, this relies on `s.producers` being at least 1, so `rnd.below` has a non-empty range. I'll need to confirm the shapes in the ladder guarantee that. It also assumes producers are numbered 1 through `s.producers`, which I should check against the level assignment. Networks for seeds that did contain a starving consumer will change, so their simple-cycle counts may change. The cycle counts recorded in the ladder need recomputing, which `netgen` with no arguments now does afresh and prints beside the recorded counts.

A test should generate networks over a range of seeds and shapes and assert that every consumer column has a positive entry from some living row. It should also pin that a fixed seed and shape still give identical `networkFileText` output. The rest of the work here is only wrapping long lines (the `at` lambda, the pool-return loop, the flow-record write and the blocked-list push) without changing behaviour.